When a stored procedure leaves an output parameter NULL, calling it through the ODBC connection currently gives that output back as an ordinary value, apparently empty text, rather than Null. Callers that check an output with IsNull cannot tell "the procedure set nothing" from "the procedure set an empty string". Outputs the procedure leaves NULL should come back as Null.

Right now CallProcedure runs the call through RunOdbcStatement. For each output argument it then takes the value from the bound buffer through bound[...].Output(). That buffer carries no sign of NULL, so a varchar output the procedure never sets comes back as an empty value. RunAndCollect already sees the echo result set whose columns match outputNames, and it skips that set. That echo row is the one place the NULL shows up. So I'll let RunOdbcStatement take an optional set of names and have it read the echo's one row. It fetches the row, probes each column with a one-byte SQLGetData, and records the names whose indicator is SQL_NULL_DATA. The existing path that reads ordinary rows stays as it was when no set is passed.

In CallProcedure, I map the argument index to the declared parameter index. When a return-value slot sits before the argument, that index shifts down by one. An output whose name is in the set yields Variant::Null(). All other outputs keep the bound value. Inputs still yield an empty Variant. If the echo has no row (SQL_NO_DATA), nothing gets marked. The other callers of RunOdbcStatement and its declaration probably need the extra parameter, or a default for it. A test should call a procedure that leaves @Name unset and check that IsNull is true.